A state saved from Dragonfly after changing a setting cannot be loaded back. Dragonfly keeps its state as text, so the length follows the values: after `--set "dry level=0"` the saved state is a byte shorter than a fresh instance's. The host refuses any `--state` file whose size differs from the plug-in's current state, so a genuine state is turned away. States should be judged by the plug-in alone. Loading one back should reproduce both the saved bytes and the sound.

Right now `runRender` reads the plug-in's current chunk size and checks the `--state` file against it before calling `setChunk`. The old bad-input test expects a message like "has 367 bytes; the plug-in's state has 368". That rule assumes a state has a fixed length. It holds for our own plug-in and the fixture, but not for a plug-in that writes text whose length depends on its values.

I won't loosen the size check with some tolerance. The host can't know what a valid length is, so I'll hand the bytes to `effSetChunk` whatever their size and treat only a -1 answer as rejection. When the plug-in rejects a state, the size comparison is still useful in the message, so I'll mention the plug-in's own size there if it differs. An empty file no longer gets caught by a size mismatch, so the state reader should refuse it outright. The bad-input tests need new expected messages, and a CLI test should show the fixture receiving a longer state in full before processing.

The Dragonfly test here needs to pin down the real case. I render a fresh instance and one with "dry level=0", saving both states. I assert that the two sizes differ, because otherwise the test proves nothing. Then I render again with `--state` from the set run and save once more. The saved-back bytes must equal the loaded state, and the audio must match the set render and differ from the fresh one. The test builds argument vectors of strings, so it needs `<string>` and `<vector>`.